The continuation backslashes in the resolve macro in this file no longer line up the way the project's formatter now lays them out, so a format check probably flags the file. The file should match the formatter's output exactly, with no change in behaviour.

Inside resolve, VOSTRELLE_HOST_RESOLVE is a multi-line macro. For each entry it calls look_up on both api.name and api.std##name and records any symbols it cannot find in missing. Its trailing backslashes sit at a column that is probably tied to an older line-length setting. The single-line VOSTRELLE_HOST_RESOLVE_C definition already runs longer than those backslashes, which suggests the limit has been raised and the formatter now aligns continuations further right. The content is fine; only the alignment differs from what the formatter produces.

I will move the two trailing backslashes out to the column the formatter expects, rather than rewrapping or shortening the macros. Every token stays the same, so the expansion and the list of missing symbols do not change. Other files may need the same realignment, and running the formatter across the project would catch them. No behavioural test applies. The check that matters is that the formatter reports no differences for this file.